The main form's side panel offers setup, log out, listening, talking and speaker volume for the current pane, but no way to pan or tilt its camera. Operators have to go through the pane's own menu or mouse steering. The side panel should carry a pan/tilt pad that steers whichever pane is current. It should appear only when that pane's session may steer a movable camera, meaning group 0 or 1 and not a fixed model. A user-level pane (group 2) should get no pad and should send no steps. The pane's menu commands should keep reaching the camera through the form.

Today the side panel raises its buttons through the `command` signal, which the form forwards to `router_.DispatchCommand`. The volume bar goes straight to `paneCommands_`. `SidePanelVisibility` decides which buttons show for a `PaneStatus`, and nothing there relates to pan/tilt. The existing `MStaticPanTilt` control emits a `step` carrying a `PtzStep`. I plan to place one in the panel, centred in its 160‑pixel width at top 380 and hidden by default. Its visibility will follow a new flag set when the group is 0 or 1 and the model is not `kModelFixed`.

For routing, I could add a method on `paneCommands_` as the volume bar does. I would rather turn the step into a `WM_PAD_STEP` window message and hand it to `router_.Dispatch`. That way the form's message handlers for the current pane own it, as with its other pane messages. The message carries a pointer to the `PtzStep`, so it has to be dispatched synchronously while the record is alive, not posted. The handler must act only on the current pane and drop the step when the pane's group is not allowed to steer. I still need to check that the handler really does this. A step can come in as a direct message even when the pad is hidden.

The test should run once for group 0 and once for group 2, selecting pane 0 through `WM_PANE_SELECT` and clearing the link. It then checks that the pad is visible only for group 0. Next it sends a `WM_PAD_STEP` up step, clicks the pad's up arrow for group 0, and runs menu items 33015, 33018 and 33020 on the pane. For group 0 the link should see two "PTZ 0 2 0 0", then "FLIP 1 0", "MOTION 1" and "PTZ 0 0 1 0". For group 2 it should see only "FLIP 1 0". Logging out at the end of each pass keeps the passes independent.